The market loader takes its outside dependencies as a loose set of separate callbacks. That lets the bond-table loads be installed only partly, and it makes tests write into the process-wide hooks. The loader should instead depend on a small number of coherent, replaceable collaborators: one for the network client and one for the bond tables. The options subsystem's registration should fit that model.

Right now RegisterOptionsHooks fills three std::function members on the global MarketLoadHooks, each a lambda forwarding to the free LoadTFContractCodes, LoadBondsInfo and LoadBondValues. The loader calls each one through a Call helper that skips it when empty. The hooks struct is being reshaped so the loader holds a MarketBondTables pointer, null when no subsystem supplies bond tables, and calls all three loads together when it is set. So this registration has to provide an object implementing that interface. I'll write a small BondTableLoads class in an anonymous namespace whose overrides forward to the global functions. The calls need the :: qualifier, because inside the class the unqualified names would resolve to the member functions themselves.

The object has to outlive every load. A function-local static keeps it alive for the whole process and does no heap allocation, and calling registration again just re-points the same object. A test should check that a registered program runs all three loads in order after a load, and that without registration the loader leaves them out.